When a TFTP block goes to a switch, the engine sends it from each matching local address, but the first failed send makes it give up. The remaining sockets are skipped and failure is reported. A failure can be brief, for example while an address is being removed, and it should not silence the other addresses; the upgrade timer resends whatever was lost anyway. The subnet choice also uses one process-wide agent netmask rather than the mask of the switch being served. With several switches upgrading at once, that can pick the wrong subnet.

Today SendTftp takes the larger of each socket set's mask and the global g_agentNetmask, in network order as stored. It makes one pass to see whether any set's subnet holds the address, and a second pass to send from the matching sets, or from all of them when none match. Sets with a negative tftpSock are skipped. If NetSendTo returns NET_SEND_FAILED, the function unlocks g_adapterMutex and returns 0, so one failing socket hides every later one. The global is defined here and declared in the upgrade header, and it is the only reason this file includes upgrade.h.

I will pass the switch's own mask as an explicit agentMask parameter and drop the global, along with its extern and the include. This keeps the mask bound to the agent being served instead of shared state that concurrent upgrades would overwrite. For the send I will use SendOne with the quiet flag, skip sockets whose send fails, and set sent to 1 once any send leaves. Returning 0 then means that no send left at all, which matches what the upgrade timer needs. I am dropping the explicit tftpSock < 0 check on the assumption that SendOne handles an invalid descriptor as a failed send; I still need to confirm that.

The UpgradeIo sendTftp pointer, its callers in the scheduler, the fuzz harness's FakeSendTftp and the namespace tests all need the new signature. The tests should keep the existing agent-mask table, passing each mask as the argument. They should also swap the first set's TFTP socket for a descriptor that is not a socket, then check that SendTftp still returns 1 and that the other addresses still deliver the block.